Key codes such as arrows, page keys, Esc, Backspace, backquote, slash and the left Shift and Ctrl keys are defined in the screen layer. Yet the console queries them (keyDown, nextKeyEvent), and so does the headless console that tests use to press keys. Anything that talks to the console must therefore pull in a screen header as well. The key codes should belong to the console layer, and every user should name them from there, with no change in what any key does. Layering stays honest, and tests drive keys through the console alone.

Today the key constants and the KeyCode type live in the tl namespace and come from screen/key_codes.h. Code inside tl writes them as key::up or KeyCode. The navigation key test brings in key_codes.h and aliases `namespace key = tl::key` so it can hand keys to headless::pressKey and headless::releaseKey. Console calls in the same code also take these values: con::keyDown(key::leftShift) in mouse navigation, and con::keyDown(endingKey) and the comparison against -con::nextKeyEvent() in the search and filter editors. So the console's own vocabulary is defined one layer above it. That inversion is the thing to fix.

I will move the key type and its constants into con, next to the rest of the console interface, and have every caller write con::KeyCode and con::key::... . Three places are affected. The typed-key dispatcher in moveOnTypedKey switches on con::key::up, down, pgUp, pgDn, left and right. The editor's Twin struct and its helpers, applyCharacter, applyTypedKey, endingKeyReleased and endingKeyStaysUp, take con::KeyCode. The kSearch and kFilter twins use con::key::backquote and con::key::slash, and applyCharacter tests for con::key::esc and con::key::backspace. Each of these files then drops its include of screen/key_codes.h. I still need to check whether anything else includes that header before I decide to delete it. I also need to confirm which console header ends up exposing the constants, probably console/console.h, since these files already include it.

I could leave a `namespace key = con::key` alias inside tl, or keep key_codes.h as a forwarding header, so that the tl code would not need to change. I prefer not to. Two spellings for one set of constants invites drift, and the leftover header would keep the false impression that the screen layer owns them. Writing con:: explicitly costs a few characters and makes the dependency visible where it is used.

The values have to stay exactly as they are. The dispatcher switches on the scan code from KEY[1] multiplied by 256, so the extended-key constants must remain integral constant expressions with the same values, or the case labels stop matching. applyCharacter compares an unsigned char against endingKey, esc and backspace, so those codes must still fit a single byte and compare as integers. endingKeyReleased negates an int event and compares it with endingKey, so KeyCode must stay a plain integer-like type. A scoped enum would break those comparisons. The test also streams a KeyCode into a gtest failure message (`<< page`), which relies on the same integer-like nature.

In the test file, pressAndRelease takes con::KeyCode, and the loops and the table in EachKeyMovesTheCursorLine name con::key::up, down, pgUp, pgDn, left and right. The local alias and the screen include go away, so the test reaches key codes only through the console and its headless implementation. The headless pressKey and releaseKey probably already take, or will take, the console's type. I need to look at their declarations so that no implicit conversion hides a mismatch.

As for tests, no behaviour should change, so the existing navigation tests are the check. They pin the scrolled screen dump after five downs, the cursor stopping on the last line of a short view for both page keys and arrows, the per-key positions from the same start, and CRX clamping between 1 and 30 along with con::cursorColumn(). If all of these still pass once they build against con::key, the move has kept every code value intact. The search and filter editor tests, if there are any, should likewise confirm that Esc, Backspace and the releases of backquote and slash still act the same.